Clean-up of the upgrade volume is too eager today. A run that fails or is rolled back deletes every upgrade file on the volume, and it moves back whatever an older record names. So it can destroy another patch's only copy, or the files a finished run left as the volume's upgrade set. Clean-up should undo only what this unfinished chain of runs provably did.

Today the header promises that UPDTCleanUpgradeFiles removes whatever UPDTExtractPatch put on the volume, and in practice it deletes every upgrade name it finds. UPDTReturnMovedFiles, called at the start of Run, moves back whatever the record proves for the same patch and system. The record says nothing about which run made it. So once a run has finished, its files look like leftovers, and a later rollback or rerun moves them back or deletes them. Stale files of unknown origin get wiped too. My plan is to tie the record to the chain of runs that made it, using an owner line checked against UPDTChainRead. The record will also list what the step wrote itself (made=) alongside what it moved. Clean-up then moves back what was moved, deletes what was made, and leaves everything else alone.

With this in place, UPDTReturnMovedFiles has no reason to exist. The archive step already redoes the moves, and the boot images can read a moved file where it sits. So I drop that function, remove its call in Run, and rewrite the UPDTCleanUpgradeFiles comment to match. Tests need to pin down several cases. A stale volume keeps its files after a failure, and after a call with a null identity. Interrupted runs whose chain has ended since, or whose next run is another patch directory holding files of the same names, must see the record rejected. They must log the message naming the directory and leave the files in place.